The scripting wrappers for insert, update and delete statements are not yet backed by real statement objects, so their members either fail or bind loosely. An insert's multi-row VALUES has no single list that can be handed out, for example as MultiValues with a Count and Items per row. Scripts need it to inspect each row.

Right now TInsertSqlStatement keeps its multi-row VALUES as a vector of owned TLzFieldList rows in MultiValues. BuildValues fills it, one list per row with its open and close tokens, and ResetModel clears it. A vector of unique_ptrs is not a node, so the wrapper has nothing it can bind a list wrapper to, and it cannot take the back a list it handed out. I'll keep the vector as the owner and add a non-owning TLz_List, MultiValueRows. It is created in the constructor and holds the same row pointers.

The risk is the two drifting apart. A stale pointer left behind after a reset would dangle. So ResetModel clears MultiValueRows before it clears MultiValues, and BuildValues adds each row to the list before moving it into the vector. The header comment should say the items are not owned. A test should parse a two-row insert and check that the rows list has Count 2 and each row has Count 2, while Values stays empty.